The concrete FFmpeg task has no working frame-hook option. Its AddFrameHookLibrary does nothing useful, so the tests have to stub it out, and a hook library passed on the command line is never loaded. It should take the library path plus its arguments. They are split at "|" when the value contains one, so an argument can hold blanks, and at blanks otherwise. When a hook is refused, the task should fail with "Failed to add video hook function: <value>". Separately, every encoder and decoder context a task opens must be closed exactly once, however the run ends.

The base options class declares AddFrameHookLibrary as virtual, but TCustomFFmpeg has no real implementation. That is why the test fixture subclasses it with a version that just returns 0. Nothing in TCustomFFmpeg holds hooks, so the option is effectively dead. Closing codecs is left entirely to ReleaseTables walking the stream tables. Nothing records which contexts this task actually opened, so a context closed early on one path and again by the release is hard to rule out.

For the hooks I'll give TCustomFFmpeg a TFrameHookList and a HasFrameHooks flag, and implement AddFrameHookLibrary in it. The separator is "|" if the value contains one and a blank otherwise. That lets "lib|with blank|x" pass an argument that has a space in it. Empty pieces, such as doubled separators, are dropped, and I cap the word count at 64. The words go into a null-terminated argv for FrameHookAdd. A non-zero return goes through RaiseError with the full value in the message, which should set LastErrorMsg as well as throw FFmpegException. The destructor releases the hook list after ReleaseTables, but only while av_free is available, matching the guard ReleaseTables already uses.

For codecs I'll keep two std::list members, one of output streams whose encoder is open and one of input streams whose decoder is open, with add and remove operations and counts. CloseOpenEncoders skips streams that are not encoding or are already marked EncoderClosed. Otherwise it frees stats_in and the context, sets EncoderClosed, and empties the list. The decoder side does the same with DecodingNeeded and DecoderClosed. All of these take one static mutex shared by every task. That is simpler than a per-task lock, and the critical sections are tiny. Since the lists point into the stream tables, ReleaseTables must drain them before it frees anything, right after the av_free check. A stream removed from the list is still open, and the release's own path closes it. I need to confirm that path respects EncoderClosed so nothing is freed twice.

The fixture no longer needs its stub and becomes a plain alias for TCustomFFmpeg, so the tests exercise the real option. Other callers that open codecs will probably need to register with these lists. That still needs a look.

One test should add two outputs as encoding streams and one MPEG-2 decoder, then remove the second encoder and check the counts. After closing both lists, it should check that the first encoder is marked closed with a null context, that the removed one is untouched, that the decoder is closed, and that both lists are empty, with ReleaseTables then running cleanly. A second test should load the configure test hook in all three forms and expect three entries and HasFrameHooks. It should also check that an argument making the hook fail produces both the exception message and LastErrorMsg.